The display layer cannot deliver typed text. A window can switch text input on, but the characters the user commits, and the input method's composition in progress, never reach the program, so Chinese and other IME typing is impossible. The program also cannot tell the input method where the text is drawn, so the candidate list cannot sit beside it. Both are needed for real text entry, and scripted input should be able to exercise them.

Right now the Display interface has SetTextInput to switch text mode on, and WindowShape records that flag. DisplayEvent still carries only keys, buttons, coordinates and wheel steps, so there is nowhere to put a string. I am adding two event kinds: committed text, and the current composition, where an empty composition means it has ended. Both carry a UTF-8 std::string on the event. I am not splitting text into per-character key events, because a commit can be several characters and a composition gets replaced as a whole. For placement I am adding a pure virtual SetTextInputRect that takes client coordinates, matching how the display already maps image coordinates to the window. WindowShape gains the rectangle's x, y, width and height so recordings can check what was asked for.

Every backend needs the new method. The SDL one converts both corners with ToWindow and calls SDL_SetTextInputRect. The headless one only records. SDL should turn on extended editing text so long compositions arrive whole, and it must free editExt.text. The input-script parser needs text and compose verbs with quoted strings. Tests should pin down the escapes, the rule that a commit cannot be empty while a composition can, malformed quoting, and rejection of text that is not UTF-8.